The bus health view and the traffic window's attempts page lay out their lists the same way: a grid on top, with a stretching label and a row of buttons below it. Each one builds that layout by hand, so the two can drift apart. The list pages should share one layout recipe and keep looking exactly as they do now.

Right now TBusHealthView's constructor makes a QVBoxLayout with zero margins. It adds Grid with stretch 1, then an QHBoxLayout holding NoteLabel with stretch 1 and ClearButton. TTrafficForm's attempts page does the same with margins of 4, CountLabel, and four buttons. Grid creation is already shared through NewListGrid in the grid helper, so the natural home for the layout is a sibling function there. I'll call it LayOutList. It takes the page, the margin, the grid, the label and an initializer_list of buttons, and it reproduces the same stretch factors and order. Passing the margin as a parameter keeps the zero and four values. A plain widget-subclass or builder object would be heavier than these two cases need.

Once this is done, the QHBoxLayout and QVBoxLayout includes can go from this file. The helper's source takes them, plus QLabel and QPushButton. The helper's header needs a declaration, probably with forward declarations and an initializer_list include, which I still need to check. Buttons must be created before the call, since the helper only places them. Both pages should be checked visually: label stretches, buttons stay right-aligned in order, margins are unchanged.